On a scaled display, the screen capture filter measures and grabs in whatever DPI awareness its host process declared. A DPI-unaware host then gets logical sizes: at 150 % a 1920x1080 monitor comes out as 1280x720, and window rectangles, monitor layouts, the cursor position and the frame size don't match the actual pixels. The result is wrongly sized or cropped frames and misplaced cursors. Every measurement and every grab should be in physical pixels, whatever the host declared. A window the system stretches should be captured at the size it appears on screen. The host's threads should keep their own DPI context once a call returns.

Right now DesktopCapture never sets a DPI context. The constructor, ResetSettings, SwitchCaptureArea, SelectMonitor, TakeLayout and Grab all measure under the calling thread's awareness, which belongs to the host. FindTitledWindow gets its bounds from a plain GetWindowRect. Under a DPI-unaware host that call returns virtualised coordinates, so the settings end up holding a mix of logical and physical values depending on which thread asked. The cause is simply that the thread's awareness leaks into every Win32 measurement call.

I don't want to set process-wide awareness. It belongs to the host, and changing it would affect the host's own windows. A scoped per-thread switch is the better fit: an RAII object, PhysicalPixels, in the shared DPI header, that puts the thread into physical-pixel awareness and restores the previous context when it goes out of scope. I place one in the constructor, ResetSettings, SwitchCaptureArea, SelectMonitor, TakeLayout and Grab, before any SectionLockHolder is taken, so everything done under the lock is physical and the host's thread gets its own context back before the call returns. Nesting is expected, since SelectMonitor calls TakeLayout, and restoring the previous context on exit makes that harmless. Long-lived threads that only do capture work, the worker thread and the cursor probe thread, hold one for their whole life.

Windows need separate care. GetWindowRect on a DPI-unaware window reports its own painted size, not the stretched size the screen shows. So FindTitledWindow switches to WindowRectOnScreen, and the cursor drawing code uses it for the window origin too. The printing path has to deal with a window that paints at a different size: it prints at the painted size into a bitmap taken from GrabSurfaces, then stretches that to the shown size. The cursor itself is drawn at the system cursor size, with the hotspot scaled to match. I also need to check that FrameSize and CurrentLayout are only ever reached from a thread that is already physical. Otherwise they need a scope of their own.

Tests should pin down a few cases, all at a scale other than 100 %. A DPI-unaware host must see full physical monitor dimensions and layout rectangles. A titled DPI-unaware window must yield a frame at its on-screen size. The cursor must land at the same physical position in the frame. And after a call returns, the calling thread's DPI awareness must be unchanged.